The Fit window can only run the least-squares layer fit, so the user gets a best profile with no picture of how uncertain it is. Two more jobs are wanted next to Fit. "Free-form" inverts the data into a profile without layers. "Sample posterior" samples around the last fit. Both should draw 16–84% bands on the profile chart and on the main curve. Free-form replaces the profile and can be undone. A posterior changes nothing except the bands, and it needs a fit first. Bands must never outlive the profile they describe, and "Clear band" removes them.

Today the fit commands follow the three-phase shape of Start Calculation: prepareFit reads and checks the window on the UI thread, runFit runs cancellably anywhere, and finish or abandon applies or discards it. Only one job goes through that path, so the tests cover a fit becoming the current profile, undo bringing the old one back, Apply rendering the table, and a set of refusals that leave everything as it was. Nothing in the state or the charts can hold an uncertainty band.

I want the new jobs on the same path, not as separate commands with their own threading. They need the same copy-then-run discipline, the same cancellation, and the same guarantee that abandon restores the main chart. So prepareFit takes a FitJob (Fit, FreeForm, Posterior), and a FitOutcome carries one of the three result types in a variant, plus the curve's band. For a posterior, PreparedFit also keeps the fit it samples around. Progress differs by job: a fit reports each iteration, while the others report a line of step counts. That is why the control carries two callbacks. fitCurveSeries gains an optional profile so the free-form result can be drawn exactly as Calculate would draw it.

The edge cases decide behaviour. A posterior with no fit behind it has nothing to sample around, so it should be one more refusal, with a message telling the user to press Fit first. Under the refusal contract, profile, undo copy, constants, chart and results all stay untouched. A posterior must leave the fitted profile and the drawn curve exactly as they were and only add bands. Free-form makes the multiplier and the profile's scale trade against each other, so its test holds the multiplier fixed at the true value. A cancelled free-form must change nothing, which the window test checks by stopping a run.

Bands describe one particular profile, so anything that puts another profile in place must clear both of them. That covers undo, drawing on the profile chart, loading a profile file, and the explicit Clear band button. It probably means a single clearing point in the profile-replacing code rather than a check in each command. The state also has to hold a ChartBand on the profile chart and one on the main chart.

For tests, I'll pull the quick two-parameter fit into a fixture method, fitQuickly, since the undo test and the posterior test both need it. A helper, expectBand, pins what a sound band is. Both edges match the series' point count and share their x values. Low never exceeds high, and the two are apart somewhere. The band has a name. The free-form test checks several things. Values are non-negative, and the integrated amount is within 5% of the layer's true thickness. The undo copy is the profile from before, and the results mention a centroid. The drawn curve equals what calculateExcitation then draws. Calculate probably overwrites the undo copy, so the test restores it before checking that undo clears both bands. The posterior test checks that the results name layer1.to.

Band clearing suits a parameterised test covering drawing, loading a saved file and Clear band. Each case seeds both bands and expects them empty afterwards. Writing the profile to a temporary directory first gives loading a real file to read.